The conversion app finds its reporter implicitly. With no host installed it runs silently, and callers that want messages have to install a host around each conversion. The reporter a conversion uses should be chosen explicitly by whoever creates the app. That way benchmarks and tests state plainly that they run quietly, and the converter no longer relies on ambient state.

The benchmark builds a default CConvertApp and calls RunConversion. Its header comment says a Travo conversion is silent because there is no host. The test fixture does something similar: it wraps each RunConversion in a ScopedHost around its HookHost. Messages therefore travel through a global, so a caller's choice of reporter depends on what happens to be installed. The converter's pieces are being split into builders, of which the forms builder takes an IReporter directly, which suggests the app should also take its reporter at construction instead of keeping a default constructor that falls back to the host.

In this benchmark, ConvertSynthetic makes a CSilentReporter in each iteration and passes it to CConvertApp. I also reword the header comment so the silence comes from "a silent reporter" and not from the absence of a host. Other callers need the same change: the fuzz-style exerciser and the fixture, which hands its HookHost to the app and drops ScopedHost. A test should check that messages reach the reporter the app was given, and that a silent reporter produces no output.